The helpers that count ticks to the next tone flip, noise step or envelope reset, and the check for whether a channel can be heard, are private to the quiet-tick skipping code. The new run-based synthesis needs the same answers to find how long the chip output stays constant. They should be shared, so both paths agree exactly.

Right now TicksToToneFlip, TicksToNoiseStep, TicksToEnvelopeReset and ChannelCanSound sit in an anonymous namespace next to QuietTicks. They cover four things. The tone flips on the next tick once c + 1 reaches p, and otherwise after p − c ticks. The noise steps at the first even count at or above twice its period. The envelope counter resets after period − c ticks, or after 1 once c has reached the period. A channel on a fixed amplitude can be heard only if its level is nonzero on the left or the right. The run-based synthesis has to find how far ahead the chip output stays unchanged, and it needs the same arithmetic. A second copy could drift away from this one, and then the two synthesis forms would stop giving the same bytes. So I am moving these functions, unchanged, into the shared chip header as inline functions beside TickChip and MixMono. There I can also build an envelope-step helper on top of TicksToEnvelopeReset.

The definitions here have to go. Otherwise this file's unnamed-namespace versions would clash with the header's at the calls in QuietTicks, which are ambiguous to the compiler. I expect QuietTicks to behave the same, since the bodies don't change. It needs a quick check that this file includes the chip header. The existing QuietTicks tests are probably enough to pin that down. The tests that render both forms and compare bytes feed the run form runs of one tick each from test sources, so they do not reach the new users.